Exported XML workbooks are written without being checked against any schema, so output that breaks the schema its control files name goes unnoticed. The export should validate the finished output, report each problem to the user, and save it only if the user explicitly agrees. It should also be possible to pick one schema for a whole run.

The frontend interface sits between the converter and whoever drives it (GUI, command line, tests). Today it asks for data files and workbook selections and hears about failures, but the schema check has nothing to ask. I need two virtual hooks. OutputSchema returns a run-wide schema that takes precedence over the control files' own, empty by default. KeepInvalidOutput receives the problem lines and their total count and decides whether to save anyway. The count is passed separately, probably because the list may not hold every problem. The base implementation logs each problem through AppendLog and answers false, so a frontend that has not opted in never writes invalid output silently. I could have had the converter decide on its own, but the GUI, CLI and tests each need a different answer, so the choice belongs in the interface.

The CLI override returns --schema as an absolute path, prints problems to stderr, and keeps the output only with --keep-invalid. The test frontend queues its answers and treats an empty queue as no. Tests should pin down that a missing answer means nothing is saved, and that the count and problem list reach the frontend unchanged.